The spirometry dialog layer lets users configure flow and volume calculations but has no dialog route for the tidal-volume or minute-ventilation calculations. There is no way to ask the user for the source channel and the expiratory-only option for tidal volume, or for the source channel and interval for minute ventilation. We want these two calculations to be configurable through dialogs just like flow and volume. Where no real dialog is installed, they should cancel cleanly the same way the other dialogs do.

Right now the dialog interface has virtual entry points for the flow calc, flow calibrate and volume calc dialogs. Each has a matching free function in the Spirometry namespace that forwards to whatever InstalledSpiroDialogs() returns. When no implementation is installed, the null dialogs cancel. Tidal volume and minute ventilation have settings classes, SpTidalVolSettings and SpMinVentSettings, but nothing in this layer can show a dialog for them. I'll forward-declare both settings classes next to SpFlowSettings and SpVolSettings so the header does not need their full definitions.

I'll add two virtuals that follow the volume dialog's signature: owner, channel, document, settings and channelNames. Unlike the existing entries, I won't make them pure. Each gets a default body that returns kDialogCancelled. That way every existing implementation of the interface, including test fakes and the cancelling default, keeps compiling and simply declines the new dialogs. The header comment records what acceptance must mean. The tidal dialog sets the source channel and the expiratory-only flag, then rebuilds the formula via SpTidalVolSettings::UpdateArithString. The minute-ventilation dialog sets the source channel and the interval. Callers can then rely on those settings after an accepted result.

Two free functions go next to ShowSpVolumeCalcDialog in the implementation file, each delegating to InstalledSpiroDialogs(). Tests should check three things: with nothing installed, both calls return kDialogCancelled; an installed implementation that doesn't override them also cancels; and an overriding implementation receives the exact arguments and its return value comes back unchanged. Callers that will open these dialogs probably still need wiring elsewhere.